After the server refuses a request, it keeps reading and dropping whatever the client sends next, but with no limit on how much. A client that keeps sending holds the connection open until the time limit runs out, which can take a long while. The amount dropped should be capped, and reaching the cap should close the connection.

Today, when a request is refused, for example a POST to /print that declares a 100000000-byte body, the connection drains the rest of the input before closing. That way the client gets to read the refusal instead of a reset. The drain is limited only by the timeouts. With idle, head, stall and send all set to 60s, a client streaming spaces is never cut off early. I want a byte bound next to the time limits, exposed as a server limit (max_discard_bytes) so tests can set it to 64 * 1024. Once that much has been read and dropped, the connection closes, long before any timer fires. I prefer this to shortening the timers, which would also hurt slow but honest clients.

The test sends the oversized head and then writes up to 100 chunks of 1 MiB. That is far more than the bound plus whatever the socket buffers on both ends can hold. It expects a write error, and that error can only come from the server closing the connection. The timeouts are all 60s so that they cannot be the cause. The drain logic also needs checking for other refusal paths, such as the malformed-head 400.